Several item queries build throwaway strings just to look at an item's value. Showing the name with its value, testing whether the value is empty, and reading the trimmed value all build the full value text first, sometimes with a line break appended, and then trim it. A tree can hold millions of items, so this copying adds up. The rule for whether an item can show is also written in more than one place. Results must stay the same.</rule>

Right now IsValueEmpty has two paths. When the item has multi-column Values, it trims their Text(). Otherwise it scans PlainValue() for any character above 0x20. GetDisplayName right-trims ValueText(), which builds PlainValue() plus "\r\n" or the joined value texts, and Value() does the same trimming itself. Each call allocates a string that is thrown away at once. I want one place that knows where the value is held, plain or in Values, and hands the trimmed text to a callback. Then IsValueEmpty only checks emptiness, GetDisplayName appends straight into the text it returns, and Value() copies once. ValueText then has no callers and can go. The finder walk works out show-read-only once per walk, so CanShow should share the rule by taking that flag. That way the read-only/category condition is written once, and the cursor can call it without looking up the editor for every item.

The edge cases are what trimming means. The old plain path treated every character at or below 0x20 as blank. The old Values path used Trim, which may not count the same characters as blank. A test should pin that a value made only of spaces, tabs or control characters counts as empty, on both storage paths. It should also check that GetDisplayName and Value() drop trailing blanks but keep leading ones, and that a category item stays showable when read-only. I am dropping the size static_asserts here. They probably sit better next to the declarations, so I need to check they are still enforced there.